A slow uninstall gives no clue today about where its time goes. With the new verbose logging, the uninstaller should report how long it spends deleting files, removing directories and removing registry values, the same way the installer and builder report their phases. Then a slow removal can be traced to the step that causes it.

RunRemoval works through its phases in order. It removes ActiveX servers inside WithProgress, deletes files inside WithProgress, logs the INI and database-engine placeholders, then logs the directory count and checks RemoveRegistryValues directly inside the if that shows RegistryFailedMessage. The install, build and definition-loading paths are getting scoped TPhaseTimer objects for /VERBOSE. Removal needs the same, so that the log shows where the time goes. I'll put a timer inside the file-deletion lambda, because the work runs there, and wrap the directory step in its own block. The registry step is the awkward one. If the timer were alive while MessageDlg waits on the user, the time the dialog stays open would count as removal time. So I'll store the result in registryRemoved inside a scope, let the timer end, and only then test it and show the warning. The logged counts and the Tick calls stay as they are. A test should run removal with verbose logging on and check that the three phase names appear. It should also check that the registry phase's time does not include the time the warning dialog is open.